The stock library's preference file name is declared apart from every other preference file, in the stock library's own keys header, while the rest of the preference file names live together in one place. That makes it easy to miss when reviewing where preferences are stored, and the two lists can drift. The name should be declared with the others, and the stock library code should use that one declaration. Nothing changes in behaviour. Separately, no test covers a user file that exists but cannot be read: the recent-stock list should then come from the site defaults, and the user's file must not be overwritten.

Today the stock library keys header defines its own kStockLibraryFileName, "com.korvo.print.stocklibrary". ReadStockLibraryKey, WriteStockLibraryKey, the error messages in StockLibraryList::read and StockLibraryOrderList::read, and this test fixture's path() all use it. The other preference file names are kept in watermark/preference_locations.h, so this one sits in the wrong place. I want the single name to be kStockLibraryPreferencesFileName, declared in preference_locations.h. The keys header then includes that header, and its comment points there instead of defining a second constant. Keeping an alias under the old name would leave two spellings for one file, so I am renaming every use. The rename touches the two read functions, the read/write helpers and the two spots in this test: the fixture's path and the ".damaged-" prefix check. Other users of the old name may exist and still need a search before the build is trusted.

The rename changes no behaviour, so the useful new test is about the read path's fallback. ReadStockLibraryKey takes the key from the user file only when the contents report mayBeWritten(). Otherwise it reads CopySiteDefaults(). A folder created at the user file's path is a simple way to make the file present but unreadable. With a site KorvoFeatures.plist under data/Korvo whose StockMenuList holds "SITE", StockLibraryOrderList should report exactly {"SITE"}.

The other half to pin down is the write. Calling updateOrderList("MINE") must not replace the user's file, because an unreadable file may still be sound and losing it would destroy the user's library. Going through UpdateUserPreferences, I expect the update to be refused in that state, though I should confirm it does. The test asserts that the path is still a directory after the attempt.